The printer driver's tray and paper names read like internal identifiers, not words meant for people. The application sees "Source tray1", "Source tray2" and "Source manual" as bin names, and "Papersize A4", "Papersize A5" and "Freesize input" as paper names. Other places in the UI use the same placeholder texts. The language libraries should give plain names instead, such as "Tray 1", "Tray 2", "Bypass tray", "A4 (210 x 297 mm)", "A5 (148 x 210 mm)" and "Custom size...". The capability lists must keep reporting the same codes and sizes, and every text the libraries load should read as written for a person.

The capability-list tests get bin and paper names from the loaded resource strings, and today they expect the placeholder texts. Bins 1, 3 and 4 come back as "Source tray1", "Source tray2" and "Source manual". Papers 9 and 11 come back as "Papersize A4" and "Papersize A5", and 256 as "Freesize input". Paper 384 takes its name, "My poster", from its own entry and not from a string. The problem is in the string texts, not in how the lists are built. So I am rewriting the texts and leaving the code paths alone. The codes (1, 3, 4 and 9, 11, 256, 384) and the sizes in 0.1 mm stay the same, and "My poster" stays as it is.

The truncation check needs care. With the old names, a field of 7 characters gives "Source" for all three bins, which shows that the field counts its terminator. With the new names, a field of 7 would leave "Tray 1" whole and stop testing the cut. I am moving the field to 5 characters, which gives "Tray", "Tray" and "Bypa". That still cuts every name and still proves the result is terminated. The test with the missing value-name row reads the first bin name at position 4 of the paper names, so its expected value becomes "Tray 1".

The same strings show up elsewhere, and those tests need the same update. The indicator test explains a lock by its text, so it now expects "Tray 1" and "Bypass tray". The sheet tool picks rows by their visible text, so it now picks "Tray 2" and "A5 (148 x 210 mm)". Its first combo row becomes "Auto select", and the N-up/duplex message is now a full sentence. To stop placeholders from coming back, the resource test should check every loaded string id for identifier-shaped text. It should skip the ini preset and quality keys in 119–142, which are never shown.